The watch command can only stream changes as tab-separated export lines. Scripts that follow live changes want to choose the output form instead: JSON objects per change, or NUL-terminated paths. This should match what find and perm are getting, so every command offers the same choices.

Today WatchCommand builds its RowOutput from the header alone, and for each batch it formats every ResultRow itself with ChangeExportLine before passing the finished text to output->Line. Because the writer only ever receives preformatted TSV, it cannot switch forms. RowOutput is being reworked to receive the whole row and a set of formatters: the TSV header, the line formatter, and a JSON formatter. It then chooses among TSV, JSON and print0 itself. For watch I pass kChangeExportHeader, ChangeExportLine and ChangeJson, and each row goes through output->Row.

Unlike perm and find, watch needs no lambdas, because neither formatter takes extra context. One thing to check is that ChangeJson depends on row.serial for its id. That field is probably filled in upstream for change rows, since watch does not number rows here. The fflush after each batch must remain so that streamed JSON shows up promptly. A test should run watch in JSON form and confirm one object per change, with no TSV header, and that former_path and process appear only when they are set.